The INSERT, UPDATE and SELECT table-reference parsers each keep their own copy of the logic for reading an optional MEMORY keyword, a table name and an optional PASSWORD 'text'. The copies can drift apart. Parsing and error reporting should stay exactly as they are, including the error codes each statement raises, while the three parsers share one implementation.

Today, TSQLMemSQLInsert::ParseFrom and TSQLMemSQLUpdate::ParseFrom both check for rwMEMORY and set InMemory. If no name follows, they raise the "Table name expected" message with one of two codes chosen by InMemory: 30207/30208 for INSERT and 30217/30218 for UPDATE. Then they store the name, advance, and if PASSWORD follows they require a quoted string, failing with 30178 otherwise. parseTablePrimary in the SELECT parser repeats the PASSWORD part. Each copy carries its own version of the message strings. I want the statement reader to own these two steps: a target reader that takes the disk and memory error codes as arguments, and a password reader that returns at once when PASSWORD is absent. Only the codes differ between statements, so passing them in is simpler than a hook or template.

The order stays the same. The MEMORY check runs before the name, and the password is read only after the name or, in SELECT, after the alias. Failing on the name must still pick the memory code when MEMORY came first. Tests should pin the four name codes with and without MEMORY, error 30178 for an unquoted password in all three statements, and that an absent PASSWORD leaves the field untouched.